Importing a CTT competition instance as a college is not all-or-nothing. If the instance cannot be written, for example because two courses share one name, the import fails. On a PostgreSQL target it can leave an empty or partly filled database behind, and the next import to that target then refuses because the target already exists. A failed import should leave nothing behind on either engine, SQLite or PostgreSQL. A test should hold that for both.

Today WriteCttCollege first calls createCollege(path, CollegeKind::Empty). That runs to completion and leaves a finished, empty college with its schema and terms. Only then does it open its own db::Connection, start a db::Transaction and insert periods, rooms, courses and constraints. On failure it calls std::filesystem::remove(path) and rethrows. That cleans up a SQLite file, but it does nothing for a server database: the schema created by createCollege is already committed and stays. The real cause is that creation and filling are two separate units of work.

createCollege already goes through db::schema::createDatabase with a callback, and its header says the file appears only when complete. The clean fix is to let the caller hand in extra work that runs inside that same callback. So I'll give createCollege an optional std::function<void(db::Connection&)> that defaults to empty, so existing callers are unaffected, and it runs after the terms and the college are written. I'll forward-declare db::Connection in the header. WriteCttCollege then passes its inserts as that function. It no longer needs its own connection, transaction, remove() call, or the filesystem, names and transaction includes. I'm relying on createDatabase to fill a server database in one transaction, which the header comment will claim; that is worth confirming in its implementation.

The test is parameterised over SQLite and PostgreSQL and skips when no server is available. It duplicates the first task of toy.ectt and expects db::Error. For SQLite it checks that no file exists. For PostgreSQL it reconnects to the target and expects tableAndViewNames() to be empty.